The main window is hard to use from the keyboard and falls short of what users expect. The "Projet" menu has no mnemonic and none of its commands has a shortcut. There is no list of recent documents and no way to load another core catalogue. Once a core has been picked by hand, there is no way back to the automatic choice. Result fields show greyed-out text. Clicking into an input leaves the cursor wherever it lands. Input errors do not say what caused them, and nothing has a tooltip. An enlarged window also shows a foreign colour beyond the form. All of this should work and be covered by window tests.

Today the window test pins down a menu titled plainly "Projet" with six entries: Nouveau, Ouvrir, Enregistrer, Enregistrer sous ..., Dossier and Quitter. It asserts that every shortcut is empty. The layout test expects TxSpires_0 to be disabled and reads the green background of TxTrueVolts_0 from the Disabled colour group. So result fields are disabled widgets, and disabled widgets draw their text grey. The form's client widget is the central widget directly, so anything past its drawn size shows the default window colour rather than the form's dark blue.

I want the results to read black but still be untouchable, so I make them read-only instead of disabled. The trap is that a read-only line edit still takes focus and swallows a click. The test has to show that a click on TxSpires_1, TxLongCu_1 and the other results leaves the focus on TxVolts_0, and that a typed "9" changes nothing. The background problem I solve by wrapping the form in a background widget painted with the form's Window colour. That widget has a minimum size equal to the form. Resizing still moves no control, and the test can grab the central widget and check that a pixel near the corner is QColor(0, 0, 128).

For the menus, "&Projet" gives Alt+P, and I give the commands Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Dossier and the new "Documents récents" submenu get no keys, so the test checks captions and key strings in order. F10 should also open the menu. A subtle case is Alt with a letter that matches no menu: Qt would otherwise type the letter into the focused field. The test covers both a line edit (TxVolts_1 stays "100") and the remarks box. Alt+Enter and Alt+arrows have to keep working, so I only swallow printable text with Alt held and Ctrl not held.

For the core I add a way back to the automatic choice. It is offered both as a context menu on LbNoyau, labelled "Choix automatique du noyau", and in a "Noyau" menu, sharing one action. QTest sends only the mouse press for a right click, so the test sends a QContextMenuEvent itself. It then has to check these things: a single recalculation, CoreForced false, LbNoyau back to EI10 in black, and the list's current item following. After Ctrl+S, the document's NOYAU section still has a Type key but an empty value. The list must also work by keyboard, with Down and Return picking EI20 in red.

The catalogue command opens a file dialog titled "Database", refills LstCore and records the path in kelvanor.ini. Recent documents appear in the submenu with numbered mnemonics such as "&2 path". Paths containing ampersands need doubling, so they are not read as mnemonics. The test reaches that submenu purely by keyboard, five Downs and a Right from the open popup, which also fixes the entry order in the menu.

Tooltips go on every visible line edit. Input fields must mention "Entrée" and "quittant le champ". The 16 editable fields are counted, so a missing or extra one shows up. Tooltips also go on the Lb labels, the buttons and LstCore, with units such as "hertz" and "kg" named. Input errors keep the "Erreur de saisie" message but also report a cause, for example "La fréquence est nulle.", through the fake platform's causes. Clicking into a field that lacks focus selects its whole text, so typing replaces it. A second click places the cursor normally.